Every minute a running countdown saves its remaining time, and each save waits for the folder sync, which waits on the disk's journal. That is costly for data a crash may lose anyway. Minute saves should be cheaper, but nothing may treat a preset as durably saved until a real sync has happened.

Today every write that changes the file goes through SettingsFile::replaceFile, which commits the temporary file and then opens and fsyncs the folder so that the rename reaches the disk. Storage::writePending calls it for each staged file, and it runs both on the staging timer and from WorkerController's minute report. The folder sync is the larger part of a write's cost. My plan is to add a durability level. A progress write renames and then remembers the folder as unsynced. A durable write, even one with nothing new to write, settles that folder. I am not dropping the sync from every write, because explicit saves like updatePreset must still be on disk when they return true. So the timer and the minute report use progress, and everything else stays durable by default.

This brings an edge case. writePending used to return early when nothing was staged, and it can't do that any more: a durable call with nothing staged still has to settle an earlier progress rename. isSaved also has to check that both files are settled, otherwise callers would act on a rename that a crash can undo. The test should pin this down. After a progress write the new name can be read back from disk, but isSaved stays false. A durable writePending with nothing staged then makes it true.